The restore form and the main form's create-backup handler each build the same progress and "insert next disk" hooks by hand. The text of the disk prompt is duplicated word for word. Both screens should get these hooks from one shared place, so the wording and behaviour cannot drift apart.

In TRestoreBckFrm::restore and in TMainForm::CreateBackupMenuItemClick the code makes a WorkHooks by hand. Its progress lambda forwards to work.progress. Its needDisk lambda asks "Please insert disk %1 and click OK to continue." through work.ask, using the Information icon and OkCancel buttons, and treats Ok as true. Both lambdas capture by reference the BackgroundWork that lives in the same scope. The copies are identical, so any change to the wording or buttons has to be made twice.

BackgroundWork already owns the dialog, progress() and ask(), so that is the natural place to build the hooks. I plan a member, hooks(), that returns WorkHooks whose lambdas capture `this`. In that case the hooks must not outlive the work object. Both callers keep the work object in scope for the whole run, so this holds. The header needs to include WorkHooks.h. Test helpers such as readAll and writeFile are also being moved into a shared file, but that change is separate.